Checking an output VFS file ahead of time passes in cases where the real write later fails. A table whose file-system flags forbid changing it gets past the check. A read-only file system is treated like a folder that refuses this account, so the check falls back to writing the table in place. And the per-user state folder the in-place write relies on is never checked. The check should fail in these cases as the build would.

Today `reachOutput` refuses only missing parents and non-regular files. `checkOutput` then probes the folder with `faccessat(".", W_OK)`. If the folder is not writable and the file does not exist, it throws. Otherwise, when the folder is not writable, it assumes the table will be written in place. It then checks that the file is readable and writable and that the journal folder opens. That fallback fires for any `faccessat` failure, including EROFS. On a read-only file system, though, creating the temporary file fails in the real build. So only EACCES and EPERM mean "this account may not add files here, write in place". Every other errno should throw "Cannot create file", the same as when the file is missing. I rely on errno still holding the `faccessat` result, because nothing runs between the call and the test. Next, an in-place write also needs the user's state folder, `userStateFolder() + "/kelvane"`, to pass the private-folder checks. So after opening the journal folder I call `checkPrivateFolders` on that path.

For flags such as immutable or append-only, I put the refusal in `reachOutput` through `refuseUnchangeableTable` from `posix_table_flags.h`. That way every caller of `reachOutput` gets it, not just `checkOutput`. That helper's exact behaviour still needs a look. Tests should cover three things. A read-only mount with an existing table must fail the check. A folder this account cannot write, holding a writable table, must still pass. A table whose flags forbid changing it must be refused.